The simulated depth sensors render every pixel from a single distance and reflectivity. A pixel that straddles an edge in the room scene therefore reads exactly one surface, while a real time-of-flight pixel collects light from everything in its footprint. The scene needs to describe such mixed pixels, and the sensors need to combine their light the way hardware does. Otherwise edges look unrealistically clean and flying-pixel artifacts cannot be exercised.

Today a Scene is just per-pixel vectors: distance_m, reflectivity and optional ambient. The sensors read one value of each per pixel, so they can't represent a pixel whose footprint covers two surfaces. I'll add optional per-pixel returns to Scene: a fixed kFootprint of 16 samples from a 4 x 4 grid of rays. Storing them per pixel for every pixel would multiply memory by 16 for scenes where almost nothing is mixed. Instead, a sparse mix_slot index (-1 for an ordinary pixel) points into a packed mix array. returns_of(i) hides that layout and returns nullptr when mix_slot is empty, when i is out of its range, or when the slot is negative. Existing flat and ramp scenes then keep working untouched.

Each sensor has to sum the returns as phasors rather than average distances, because averaging would be wrong near phase wrap. For the OPT8241 I'll declare a private static mix_returns that turns the returns into one amplitude and distance before encoding. The EPC renderer will need per-return amplitude and phase. Tests should check that a mixed pixel reads between its nearest and farthest return, give or take one quantum, and that unmixed pixels still match distance_m within one quantum.